When a TargetFilter is built with a relative root such as ".", the test for one-expansion-per-link does not cover it. It should confirm that a relative root, like the plain absolute root, costs no extra link expansion and that only a root that is itself a symlink adds one.

The test loops over two root spellings, the real root() path and tmp_/"via", a directory symlink to "p". It expects links_expanded() to equal kLinks plus one whenever the root text is not exactly root().string(). That condition assumes every alternative spelling has to go through a link. A relative root like "." resolved from inside root() (the InDir guard) goes through no link, so the filter should count no expansion for it. The current condition would still demand one extra.

I'm adding "." to the loop and turning the condition around: the extra expansion is expected only when the root text is the symlinked via path. That matches the existing comment that the root's own link is counted once only where it has one. Whether TargetFilter resolves "." without touching any link probably needs a look on the filter side. The test should pin down that it does, and that resolved_keys() stays zero for "." as well.